When two operators edit the same record at once, the one who saves second silently overwrites the first one's changes. The update is matched only on the row's key, so it never notices that the row has moved on since the screen read it. A save should go through only if the columns it writes still hold what the screen loaded. Otherwise nothing should be written, and the operator should be told that someone else changed the record and that it has to be reloaded. Changes to columns the screen does not write should not block the save.

Today RowWriter::write builds an update whose where clause is only the key column. It then treats a row count other than 1 as "the row was deleted" and throws a Refused failure. A concurrent edit therefore always succeeds and wins silently. The key it receives can now carry the row as read, a map of column to value. For that I add a small helper that turns a QSqlRecord into such a map, so loaders can fill it.

I guard only the intersection of the read columns with the columns being written. Guarding every read column would refuse a save over an unrelated change, and that is not a real conflict. The guarded column names feed into prepareUpdate's new asRead list, and their values are bound with bindAsRead after ":key". Because the set of guarded columns varies, the prepared-statement cache key has to include the guarded names. Otherwise two saves that write the same columns but guard different ones would reuse the wrong statement. The comparison has to treat null as equal to null, which is why the dialect's sameValue is used rather than plain equality.

A new insert binds no read values. When no row is affected and asRead is non-empty, I throw staleRow. That covers both a changed row and a deleted one, since the two cannot be told apart. With an empty asRead I keep the old deleted-row message, so callers that never pass a read row behave as before. Tests should show three things. A second save after another writer changed a written column fails as Stale and writes nothing. A change to an unwritten column does not block the save. A column that was null when read and is still null lets the save through.